The reset ("恢复出厂设置参数") deletes every stored file and reloads. When some files cannot be deleted, for example on a read-only or busy disk, the user is not told. Those files keep their values. After the load, one warning should name the files that stayed, so the user knows the reset was incomplete.

Today resetStoredFields calls deleteAllStoredFiles and ignores what it returns, then calls formLoad. formLoad reports at most the store's own start-up warning through ctx.warningReporter. A file that fails to delete is therefore silently read back at the next load, and its field shows the stored value instead of the default, with nothing said. Another approach would be to warn before the reload. But the load can raise its own warning, for a folder not made or defaults not written, and that would give two boxes. It would also show a warning while the window still shows old state.

So I am moving the body of formLoad into a private load(earlierWarning), and formLoad passes an empty string. The reset passes failedRemovalsText when the StoreRemovals from the deletion is not complete, and an empty string otherwise. After the load and the option-pair rules, the two texts are joined into one box, with empty ones dropped. An unreadable folder also counts as incomplete. The test should replace the remove call so some files stay. It should check that exactly one warning arrives, naming the kept files, and that the pages show their stored values. A reset that deletes every file should warn nothing.